The attention schedule tests only confirm that schedules validate their allocations and lower to tile programs. Nothing checks that every kernel and transfer reads data that is live and already written, or that writes land in live storage of their tensor. A broken read/write order could therefore pass unnoticed. The attention tests should reject such schedules as well.

In this attention test file, `expect_lowers` only calls `lower_tile_programs` on the Kelda topology. The relocation test, `attention_relocation_respects_live_allocations_in_every_arena`, stops at `validate_allocations`. Neither one proves dataflow. Allocation validation checks storage overlap and lifetimes, and lowering checks exchange encoding. A kernel that reads a block before it is written, or writes outside its tensor's live storage, can still pass both. `Schedule::check_dataflow()` is being added to cover exactly this. It fails with the first fault in phase order as a `Graph` error starting with "dataflow: ".

The simplest place for the check is inside `expect_lowers`, so every attention test that lowers also proves its dataflow. I put it before lowering, so a dataflow fault is reported ahead of any exchange error. The relocation test never lowers, so it needs its own call after validation. The same helper pattern is spreading to the other suites. Schedules whose sources live outside the schedule will fail the check because their reads find no data. Those have to keep validating without it, but none of the attention cases here appear to be like that.